Lines that hold more than one secret are only partly redacted. Once a line matches a define() call with a secret name, or opens with an assignment to a secret key, the other rules never see it. This holds even when the assignment's value is empty. A line with two define() calls, or a define() followed by a token or header, leaks everything after the first match. The masked span also runs to the last parenthesis on the line. Every secret on a line should be masked wherever it stands, with the rest of the line left intact.

Today redact_outside_key runs its rules in a fixed order but lets the second and third end the scan. If mask_define_call finds anything, its result is returned at once. The same happens with mask_assignment, and that function returns the unchanged line even when it decides there is nothing to mask: an empty value or only an empty pair of quotes. So `password=` at the start of a line is enough to skip mask_tab_field, the named-value, header and member rules, and the token words for everything after it. mask_define_call has its own limits. It looks only at the first "define(" on the line. It searches the comma with no bound. It ends the value at the line's last ')', so a second call or any trailing code with parentheses gets folded into the masked span and disappears.

I want every rule to work on what the previous one left and none to stop the scan. mask_assignment should return nothing when there is nothing to mask, so the caller keeps the current text and moves on. define() handling becomes a per-occurrence finder, next_define_value, returning a detail::Replacement. detail::replace_each can then apply it to each call on the line, as the member and header rules already work with replacements. For the value's end I'll use detail::closing_bracket_end from the call's own opening parenthesis instead of rfind. When the call does not close on the line, the value runs to the line's end, because a value continued on the next line is still a value. The replacement keeps the comma and writes one blank plus the quoted mask. I'll rewrite without_key_blocks over detail::replaced too, so all splicing goes through one helper.

Bounds and edge cases: the comma must fall within kMaxDefineNameBytes (128) of the name's start, so a line full of "define(" without commas stays linear. A first argument containing ')' is no name. In `define(X) , y` the comma belongs to something else. Empty values stay untouched. I'll narrow the empty-quoted test to a value that is exactly two characters. is_empty_quoted on its own also accepts `''` followed by a blank or punctuation, and inside a define that would skip values like `'' . $key` that still carry something.

In mask_assignment the emptiness test should skip every leading quote character and then ask whether only white space remains. Trailing blanks after `""` then still count as empty, and quotes with content do not. trim_leading_white_space currently derives its offset from where core::trim_white_space puts its result. I'd rather walk scalars with core::next_scalar and core::is_white_space and stop at the first non-blank or undecodable scalar. That trims only the front and does not depend on where a trimmed empty view points.

Other parts move with this. The assignment-anywhere code gets a shared can_belong_to_name boundary, and is_compared uses is_comparison. The header rule drops its own boundary test for the same helper. The address rule skips a diff's '+' before a scheme. These mostly widen where a secret can follow other text. That matters now that prefixes no longer end the scan.

Tests should pin down these cases:
- two define() calls with secret names on one line, both masked, the text between them kept;
- a define() followed by a token, masked as well;
- `password=` or `password=""` followed by another secret shape on the same line;
- an unclosed define() masked to the line's end;
- an oversized first argument ignored.

The wider question-run test probably needs each "decided statement" as a prefix before every secret shape. It also needs a `class acme` suffix so the symbol list shows masked lines too.